The developer tool's training subcommands handle bad inputs poorly. A misspelled input file, a tablebase directory that does not exist, or a games file with no games can mean hours of scoring with no useful result. It can also produce an empty file or an unlabelled set that replaces good output. Each subcommand also sets up the evaluation in its own way. I want every training subcommand to check its inputs before it writes anything, to say what is missing, and to leave the earlier output untouched when there is nothing to make.

Today this file has one `loadEvaluation(const ToolOptions&)`. It always starts the nets the way the program does, loads the bitbases and reduction tables, and calls `initTablebases` whenever `--syzygy` is given. It never checks that those directories exist. If a tablebase path is wrong, the labels simply lose the tables' results and nothing warns about it. `position-set`, `make-set` and `score-epd` load the evaluation and start the run without first checking that their inputs can be read. `filter-epd` loads the evaluation before it has checked the net name or the games files, and it relies on `registeredNet` from the `training_tool.h` header. The other training subcommands probably set up their evaluation separately there.

I want one way to load the evaluation, with the choice of weights made explicit. There are three cases. The first is no weights, where the hand-crafted evaluation stands alone; openings and export need only that. The second is the weights in force beside the tool, which the scoring commands and `save-binary` use. The third is text weights from another directory, for net evaluation and label error. A small enum and setup struct describe that choice better than a boolean would. After `initTablebases`, loading walks `tablebaseDirectories` and fails with a message on the first directory that is not there. The scoring commands then echo the log on top of that. Moving the remaining subcommands into this file with their helpers (`registeredNet`, the searcher, the random line) lets me drop the `training_tool.h` include, so the whole family follows the same rules.

Every check runs before anything heavy or anything that writes. The exit codes keep their split: 2 means a usage error or an unknown net name, and 1 means missing input or failure. Explicit input lists in `make-set` and `score-epd` must all be readable. A built-in set is a special case, because its lists name one developer's collection and missing some inputs is normal there. Only a set with none of its inputs present fails, and the message lists every path. For `filter-epd`, a games file with no tag sections counts as missing. The counting now comes from the shared `countTextFile`, which probably replaces the private counters the scoring code had before. That way the file the filter would replace stays as it was.

Export gets the same treatment. Lines that are not positions are skipped, and the shared `describeSkippedLines` reports where they are. A file that yields no positions returns 1 before any directory is created, so an earlier export survives. `net-eval` refuses to run unless both the net and its pawn net really came from text under the given directory. Otherwise it would silently evaluate with whatever happened to be loaded. `save-binary` reports, net by net, where each weight set came from, and it names the output as not written when nothing was written. Openings go through `platform::FileWrite` and `commit()`, so a run that stops partway leaves no partial file. The run is capped at `count * 1000` random lines, and it fails if it falls short of the count. Label error attributes each position to the first applicable net, so the mean squared error of each net uses its own positions.

The ToolOptions loader stays in place as a thin wrapper. The option parsing stays as it is, so the existing command lines keep working. The usage comments above the commands that restate the arguments go away; where a comment remains, it records behaviour rather than syntax.

Tests should pin down the following. A missing input makes the command return 1 and leaves the output untouched. A nonexistent `--syzygy` directory returns 1 with "no tablebase directory". A games file without tags makes `filter-epd` fail, and the old output stays. An EPD with no positions leaves the earlier export. An unknown net name returns 2 and lists the nets. Openings with the same seed give the same file.